A delete list ends at its first Ctrl-Z byte, and the text before it in that line is taken as the last name. Where file names may contain Ctrl-Z, that is wrong. The line "report\032old" names one file, but today it deletes an unrelated file called "report". A line that Ctrl-Z cuts after at least one byte should be reported as unusable, shown as it was read, and not deleted. The reference model of line reading used by tests and fuzzing must agree with the reader.

Today ModelReadLines truncates the list at the first Ctrl-Z and handles what is left as ordinary lines. The last line gets its trailing list white space trimmed, and it is flagged only for length (1) or a stored NUL (2). A too-long line keeps its first size - 1 raw bytes. Any other line keeps its trimmed text. So "b\032c" yields a clean "b", and the program deletes b. The reader is gaining a way to know that the input ended at a Ctrl-Z rather than at the end of the bytes. ReadLine will then raise a third fault, bit 4, when the line had begun and names may hold Ctrl-Z. The model has to predict exactly that, because the fuzzer compares the two.

I'll make the platform rule a parameter, ctrlZCuts, rather than have the model read the constant itself. Tests and the fuzzer pass the project's setting, and the model stays usable for both cases. The condition is: last line, the list ended at a Ctrl-Z, ctrlZCuts is set, and the raw line is non-empty. "Begun" means any byte was read, white space included, so " \t\032" counts as cut. A Ctrl-Z at the start of a line, or first in the list, cuts nothing. As with a too-long line, a cut line is stored untrimmed, capped at size - 1 bytes. I'll fold that into one rule: any of those faults means raw.substr(0, room), otherwise trimmed. The NUL check then runs on whatever is stored, so it can combine with the cut bit.

Callers gain the third argument, and the header comment documents the new rule. Tests should pin down these cases. A Ctrl-Z mid-line flags "b". A Ctrl-Z after a CR keeps "a\r", because the CR is not stripped when cut. After blanks, the line keeps " \t". Ctrl-Z at a line start and Ctrl-Z first both give a clean empty line. Ctrl-Z after a NUL or a too-long line gives combined flags. Trailing white space beyond the buffer gives just the cut flag. Every expectation for a cut line depends on the platform setting.